The on-the-way and waiting screens share one work-card panel. Today that panel is told at construction whether it is landscape. It also owns its buttons, tabs, card and rules outright, while other panels let the panel base own their controls. Its action command names are bare strings such as "driver-arrive", and its next screens are bare numbers such as 22 and 24.

The wanted outcome:
- The orientation comes from which screen class is built.
- The panel base makes and destroys the controls like everywhere else.
- Commands and screen numbers come from the project's shared names.

This keeps the screens consistent and stops typos from going unnoticed.

Right now panel_work_card takes a `bool landscape`, keeps it in `landscape_` and exposes it through `landscape()`. build_controls decides the geometry from that flag. The panel keeps every control in its own `unique_ptr`: cancel, action, both caption radio buttons, the order card and two line controls for the rules. hide() resets each one by hand, and `column_x_` is left at 0 in portrait as a signal. The `screen` description carries the command as a `const wchar_t*`. panel_work_set and panel_work_arrive fill it with literal strings and literal panel numbers.

A flag that every caller must pass correctly is the wrong place for orientation. I want portrait to be the base behaviour and landscape to be a subclass. So the geometry becomes a virtual, const function that returns a small value holding all the rectangles: cancel, action, the two tabs, the card, the caption, and whether there are columns and where. The portrait version lives in the base, and a protected helper computes the two-column landscape version. The landscape twins then only have to return that helper's result. I choose this over keeping the flag plus a virtual because it removes the flag entirely: the constructor and both derived constructors lose the bool. Returning a value rather than placing controls inside the virtual keeps building the controls in one place.

For ownership I hand the controls to the panel base at show and let its clear after hide destroy them. The panel keeps only raw pointers to the card and the two buttons, because tests and the fill and timer code need them. hide() nulls those pointers instead of resetting them. The rules and tabs need no members any more. `tabs_` stays a `unique_ptr` since the radio group is not a control. It is reset in hide before the base clears the buttons it refers to, and I should still check that the radio group does not touch its buttons when destroyed. The explicit `set_checked(true)` on the order tab after building probably moves into the building itself, because the pointer to that tab goes away. Painting needs to know the columns after the layout has been computed, so I store `columns_` alongside `column_x_` from the last show. An explicit bool is clearer than treating a zero x as portrait.

The command becomes a `std::wstring_view` taken from `zel_api::key`, and next_panel uses `panel_ids`. That needs the command-names and panel-ids headers in the .cpp files. The button size moves to the shared `action_button_height` and `action_button_width` in drawing.h, together with the landscape right-column shade. The now unused local constants go: area_list, current_list, right_column and the button sizes. Anywhere that passed the command to a function wanting a C string has to be checked, because a string_view is not null-terminated.

panel_work_bill gets the same treatment so the two stay alike:
- Its buttons are owned by the base, and only its segmented edit button is kept as a raw pointer.
- `place_buttons` becomes const and returns the places, including where the rules go, instead of placing members.
- Its id comes from panel_ids.

Whoever constructs these panels with a bool must be updated to construct the landscape twin instead.

Tests should pin down several things:
- `card()`, `action_button()` and `cancel_button()` are non-null while shown and null after hide.
- The portrait layout puts the buttons side by side at the bottom, and the landscape twin stacks them in the right column with the columns flag set.
- The order tab starts checked.
- The action sends exactly the shared command name and moves to the shared panel id.
- Any test that used `landscape()` must switch to building the twin.